The live-value calculation and the frame-info text formatting both read the frame's parameter block as a raw byte buffer. They use the rrd offset constants and byte-order helpers to pull out fields such as Prf and Integrate. Every consumer has to know the wire layout, and the tests have to build byte blocks by hand. I want these consumers to work from an already-decoded, typed description of a frame's parameters. The byte layout should stay in one place, and the velocity and display code should read named fields.

Today halfSymmetry takes an unsigned char pointer to the frame's rrd_info block. RuLiveValueCalculator::channelVelocity decodes Prf and Integrate from it with rrd_get_u16 at RRD_INFO_PRF and RRD_INFO_INTEGRATE, and returns 0.0 for a null pointer. Prf, and 2 raised to Integrate, then feed the 10.425 GHz, 1024-channel formula in 0.1 m/s. The text formatter does the same through its own InfoReader wrapper. So knowledge of offsets and byte order is spread across unrelated code, which is the real problem.

I'm switching the Input's info member and channelVelocity to a decoded RuFrameInfo struct. channelVelocity takes it by reference and reads info.prf and info.integrate directly, so this file no longer needs rrd.h. The null case moves to the caller. halfSymmetry still treats a null info as "no Prf", gives perChannel 0.0, and skips filling the velocities. Taking a reference makes the non-null requirement explicit instead of hiding a second null check. I could keep the pointer API and decode inside each consumer, but that leaves the duplication in place. Decoding once, wherever the frame is read, is cleaner; that site still needs a look to be sure it fills prf and integrate correctly.

The header declaration, the formatter and the tests must change together. The tests' info() helper now fills the struct fields and passes its address in Input. The tests should still pin down the velocity values for prf 2000 and integrate 4, and check that a null info yields no velocities while Channel0 and activity behave as before.